The position-cache worker can be handed a tree in the middle of an operation. Deleting a node or expanding or collapsing one queues the tree again from inside its own steps, so the worker may read a half-built structure. The worker also calls the overridable fill, which races with a derived tree's destructor. The cache should be filled only on a complete tree, without depending on subclass code.

Today the worker's Execute calls tree->ValidateCache(), a virtual call. A derived tree can be mid-destruction while the worker still holds it, so that dispatch runs against an object whose dynamic type is changing under it. I'll move the real work into a private non-virtual fillPositionCache and have the worker call only that. ValidateCache stays virtual and just forwards, so existing overrides still compile and GUI-side callers behave the same. Making ValidateCache non-virtual would break every subclass that overrides it.

The other fault is InvalidateCache being reached from the inner steps of DeleteNode (DeleteChildren, InternalDisconnectNode, DoFreeNode) and of ToggleNode while children are being created. Each of these calls can queue the tree for the worker. I'll add an FCacheHold counter with a small RAII guard, and InvalidateCache returns early while the counter is above zero. It is a counter, not a bool, because these operations can nest, for example a delete inside a toggle. In ToggleNode I hold the guard in a std::optional and reset it before ExpireCache, so the real queueing at the end still goes through, and an exception still releases the hold. DeleteNode also calls PackArray before InvalidateCache, probably to compact storage before the worker sees it.

Calls suppressed during the hold are not replayed. The trailing InvalidateCache has to cover them, and it only runs when FUpdateCount is 0, after a change in ToggleNode, or when the parent is not itself being cleared in DeleteNode. I still need to check those other paths. Tests should pin three things: no queueing happens mid-delete or mid-toggle, the worker never runs a subclass's ValidateCache override, and a tree destroyed while the worker is busy gives no crash.